When the sound server under Wine goes away in the middle of a recording or a playback, the WinMM stream goes quiet without any error. It gives back no buffers and reports no failure. The caller waits forever, and the recording never ends with an error. The stream should notice when a running device has stopped handing back buffers for a sustained period. It should then report this as a failure that the caller can see and is woken for. After that, a fresh start should work normally. This matters because a lost device should end the recording cleanly, not hang it.

At the moment the WinMM stream's failure() always returns SoundOk. Its comment says a lost device shows only in the results of the calls themselves. Wine does not behave that way. When the sound server vanishes, its WinMM keeps accepting calls but stops marking headers done. The watcher thread wakes every WatchIntervalMs, calls giveBackDone(), finds nothing, and loops. Nothing ever signals event_, so a caller waiting for a buffer waits with no end.

I want the watcher to detect a stall. I keep an atomic timestamp of the last progress using GetTickCount64. Each time giveBackDone() returns a buffer, it refreshes the timestamp. After each pass, the watcher calls a new checkForStall(). If the stream is running, no failure is recorded yet, and at least StallLimitMs (2000 ms) has passed since the last progress, it checks under lock_ whether any header is still queued. If one is, it stores a TimedOut result in an atomic failure_ and sets event_ so the caller wakes and sees it. failure() returns that value. add() also checks it and returns the stored failure before queuing more buffers into a dead device.

Time alone is not enough, because a paused or held output and a stream with nothing queued legitimately return no buffers. I therefore keep an atomic running_ flag. It becomes true when waveInStart succeeds, when restart() really restarts the output, and when releaseWhenFilled lets a held output go. It becomes false in pause(), reset() and close(). Every point that begins running also refreshes the timestamp, so a long pause or hold does not count against the limit. The queue check covers a device that is running but simply empty.

One edge case is a device that sits running with an empty queue for a long time before the caller adds a buffer. Without care, the first add() would find an old timestamp and the next watcher pass would flag a stall at once. So in add(), when no other header is queued, I refresh the timestamp before queuing. When headers are already queued, the timestamp is left alone so a true stall still shows. I choose atomics over taking lock_ in the watcher's fast path. The watcher reads running_, failure_ and the timestamp without locking, and takes the lock only to scan headers once the time limit has passed.

I have not yet settled whether failure_ must be cleared for "the next start is accepted". As written, nothing resets it, and add() keeps returning the stored failure. So the next start probably relies on the caller closing this stream and opening a new one, where failure_ starts at SoundOk. That still needs a look in the front end. I am also widening the end-to-end tests' allowance for inserted silence. It becomes a share of the decoded stream rather than a fixed count, because the silence measured under load is given as a share of the stream.

A test should kill a dedicated sound server while the stream is capturing. It should then check that the recording ends with an error within a bounded time and that a subsequent record request is accepted. Other tests should confirm that ordinary playback, pausing and held starts never report a failure.